The CLI backup test asserts the permissions of a backup file and of the backups folder with hex masks that strip the owner bits. It then compares the result against values that include those owner bits. As written, the comparison cannot match. The test should check what matters: that a backup and its folder are private, with no access for the group or others.

The test masks the backup file's permissions with 0x0FFF and compares the result to ReadOwner | WriteOwner | ReadUser | WriteUser. In Qt the Owner flags sit above 0x0FFF, so the mask always clears them and the two sides can never be equal. The folder check has the same flaw: a 0x0777 mask against a value that carries the Owner flags. The User flags are also shaky to pin. They describe the current user's access, so they depend on who runs the test rather than on how the files were made. Fixing the masks to demand an exact mode is an option, but the real intent is privacy. An exact mode would also tie the test to incidental details, such as whether the folder gets an execute bit.

So I'll build one Permissions value holding the three Group and three Other flags and require that the file and the folder each have none of them, compared against an empty QFile::Permissions(). A short comment should say why. This asserts that nothing is readable, writable or executable beyond the owner, for both the backup file and the `--path` folder. The file-name and content checks stay as they are.